The time-value header has moved out of the quiz folder into the shared folder, so this test file no longer builds while it includes it from the old place. It should point at the new location. One overlong test-data row in the save-question test should be wrapped to fit the line width, with its data left unchanged.

This test includes "quiz/TimeValue.h". The header is being relocated to "shared/", and probably the other test files switch to "shared/TimeValue.h", "shared/GameState.h" and similar at the same time. After the move the old include path no longer resolves, and the test does not compile. The fix is just a path change. I am not adding a forwarding header at the old location, because keeping both paths alive would hide the reorganisation rather than finish it. I should still check whether anything else in the project includes the old path.

While in the file, I am wrapping the long "unsaved, yes, not saved" row to match how the surrounding formatting breaks long addRow chains. Its values stay exactly the same: true, false, an empty name, 6, the "Сохранить эту игру?" text and false. The test's behaviour should not change. The check is that it builds and the existing rows still pass.